The help window opens wherever the window manager puts it. It does not sit beside the main window and it falls behind it. When the main window widens, the help window does not shift along as the book and evaluation tool windows do. It should open just right of the main window, level with its top and wholly on screen. After that it should stay above the main window and follow it like the tool windows.

Today only the book and evaluation windows are treated as companions of the main window. View_MainWindowGrew shifts those two when the main window's right edge moves past them, clamping each with UI_KeepInRoom. View_RaiseToolWindows re-shows them. The help window is FLTK's own viewer and is in neither loop. I will keep it in a static pointer and gather all windows kept above the main window into one list for both loops. It also needs FLTK to make it transient for the main window, so it gets set_non_modal, an XSetTransientForHint when it is already shown, and Fl::first_window(main_window) before its first show. The code that opens the help window still needs a look so that it calls these.

For the first place I want a pure function beside UI_KeepInRoom, so it can be tested without a display. It places the window at the main area's right edge plus a gap left for both frames, at the main window's top, then clamps with UI_KeepInRoom rather than repeating the clamping. The test pins exact coordinates for a 530 by 385 window in several cases. One is plain room to the right, and another is a framed room offset from 0. There is a main window too wide, pushed back to room.x + room.w − 530, and one low on the screen, pulled up to room.y + room.h − 385. The room may sit on a second screen starting at x 1280. When the room is smaller than the window, the result keeps room's left and top edges.